Scanning a very large library (hundreds of thousands of files) uses far more memory than it needs to. The scanner keeps every video and subtitle it meets until the whole walk ends. It returns the unmatched files as vectors of full paths, each path holding its own copy of the folder text. The language-tag partner rule then runs over the entire result afterwards. Memory use should stay close to the size of the unmatched files only. Callers should be able to receive the result in a compact form. The existing vector-of-paths interface must keep working with the same results and ordering.

Today `CMismatchScanner::Scan` clears its own `table_`, compiles the filters and opens the root. It then walks into two fresh `std::vector<fs::path>`. When `keep_language_tag` is set, it runs `DropLanguageTagPartners` over those finished vectors. Finally it appends them to the caller's vectors, swapping when the target is empty and move-inserting otherwise. The single-threaded `Walk` extracts `walk.table` straight into the two vectors, and the multi-threaded path goes through `WalkWithWorkers`. There is also a public `AddFile` that classifies one path, reads its status and size, records unreadable ones in `skipped_`, and enters admitted files into `table_`. Its own comment says it is only the walk's per-entry rule and not a real way to add files to a scan.

Memory grows from two sources. The pair table holds every record of every folder until extraction. The output then materialises each unmatched file as a separate `fs::path` with its full text. A pair only ever forms inside one folder, so once a folder closes its matched files can be forgotten. The table can then keep just the unmatched ones plus a few numbers per folder describing where its run sorts. The language-tag rule also pairs names within one folder. It probably belongs at that settling point too, so the scanner no longer post-processes whole result vectors. That means the `LanguageTagPartners.h` include leaves this file.

I'll make the primary `Scan` fill a compact path list rather than vectors. Returning vectors and only slimming the table would leave the output as the largest cost. I'll keep the vector overload as a thin adapter. It scans into two fresh lists, reserves, and pushes each `Path(i)` onto the caller's vector. Extraction becomes per kind, and `Count(FileKind::Video)` and `Count(FileKind::Subtitle)` reserve exactly before each `Extract`. In the worker path, `Join` gets the same shape, reaching the handed-off tables through a callback instead of pre-extracting each walk into its own unmatched vectors. `append` swaps into an empty target and otherwise appends the whole range.

`table_` and `AddFile` go. The walk's tables are their own, so the scanner's table only ever served `AddFile`. Without it, `Scan` no longer needs to clear anything but `skipped_`. I still need to check every caller and test that uses `AddFile` and move them onto real scans over a folder reader. The header's `Walk` signature and `Scan` doc comment change too, saying "lists" rather than "sequences", and the `keep_language_tag` comment points to `LanguageTagPartners`.

Some edge cases need care. A throw from a bad regex, a missing root, a listing failure or a cancel must leave the caller's containers untouched. Both overloads keep that: the inner scan fills fresh lists before anything reaches the caller, and the adapter only copies after it returns. Appending to non-empty caller containers must keep existing entries first. Output order must stay ascending byte order of the name keys, which now rests on the per-folder runs splicing correctly. That includes a sub-folder handed to another walk, which `CloseFolderElsewhere` represents. Results must not depend on `jobs`.

Tests should pin several things. Both `Scan` overloads should give identical contents and order for the same tree, with and without `keep_language_tag`, for recursive trees with nested folders, and for `jobs` of one and greater. Appending to non-empty outputs should be checked. The caller's lists should be unchanged after a failing pattern, a missing root, and a cancelled scan. `skipped()` should still be filled, and reset between scans.